When the history is shared on a database server and that server goes down, the loader should keep working. A Connect and a SEND must still succeed. The snapshots they produce should be kept in a local history, and the status bar should say so and how many wait to be sent. When the server is back, the next Connect should send the waiting snapshots first and say so. A later `history push` should then find nothing left. Operators must not lose history or be blocked just because the server is briefly out of reach.

The LoaderHistoryFaults tests already cover fault cases such as a full file system in a namespace. None of its tests stop a real shared server partway through a session. I'll add a test that only runs when Postgres is available, using TQX_NEED_POSTGRES. It takes a fresh database from the shared PrivatePostgres and points TQX_HISTORY at it and TQX_HISTORY_LOCAL at a sqlite file in the fixture folder. It does one Connect while the server is up and asserts that LastFailure is empty, so any later difference comes from the outage and not from setup.

Next the test stops the server, clears the status bar, and runs a Connect and a SEND of PID 1. It restarts the server before checking, because the row state and the status text were produced during the outage. The SEND must still end "sent and verified". The status must contain "History kept locally: " and "2 snapshots wait to be sent", one for the Connect and one for the SEND. After another clear and Connect, the status must start the "History shared: 2 snapshots kept while" message. That pins down that the backlog is flushed on the next Connect and not left for a manual push.

Finally the test runs tqxctl `history push`, which should exit 0 and print "0 snapshots sent". It runs `history list`, which should show the controller line plus four snapshots: the first Connect, the two held back, and the last Connect. The status checks use find and print StatusText on failure, since other messages may share the bar. The test unsets TQX_HISTORY_LOCAL at the end so it cannot leak into later tests. It needs the private_postgres support header.